Compacting a ledger that lives on the office server can report success when nothing happened. The server silently skips, with only a warning, every table the connected user may not vacuum, so a clerk is told the ledger was compacted when it was not. Compaction on the server should be all or nothing. If the server's user may not compact every table of the ledger, the clerk should get a clear read-only style refusal that names the ledger and that user, and says nothing was compacted. Separately, the ledger-name rules should be enforced consistently in one place.

Today compactOnServer looks up the ledger's schema and then runs VACUUM (ANALYZE) on each table in Layouts::ledger().tables, one table at a time, outside any transaction. PostgreSQL only lets a table's owner, the database's owner or a superuser vacuum a table. For anyone else it emits a warning and moves on, without raising an error. The loop therefore finishes normally and the caller reports a compaction that did nothing. That is misleading for a clerk, whose role reads, posts and deletes but does not own the ledgers.

Before vacuuming, I will count the ordinary tables (relkind 'r') in the ledger's schema that current_user may not vacuum. A table counts as allowed when current_user has USAGE on its owner role, or on the database owner's role (datdba of current_database()), or is a superuser per pg_roles. If any table is refused, I throw EngineError with the ReadOnly kind, naming the ledger and the server's user from SELECT current_user, and saying nothing was compacted. Checking first gives the whole-or-nothing result I want. The alternative, trapping warnings during the loop, would only detect the problem after some tables had already been vacuumed. pg_has_role with USAGE also covers owners reached through role membership, not just the exact owning role. Since nothing has run yet when the check fails, no partial state is left behind.

Separately, nameProblem currently lives in an anonymous namespace in the copy-to-server code. I am moving it into LedgerPlace, declared in its header, so the copy code and any other caller share the same rules. I am also tightening those rules: besides refusing "/" or "\", a name must not contain non-printable characters such as line breaks, and must not start or end with a space. It still has to end in "Ledger" without being just "Ledger". The copy code trims the name before checking, so the space rule does not change its behaviour there, but untrimmed names from other callers are now rejected.

A test should connect as a clerk role and compact a server ledger. It should expect EngineError::ReadOnly with the ledger's name and the role in the message, and confirm that an owner still compacts normally. Name tests should cover control characters, leading and trailing spaces, and a bare "Ledger".